Today the grid's export only writes a tab-separated text file in GB18030. Many users open the list in Excel, so they have to import the text and fix its columns by hand, and values such as "0012" lose their leading zeros. The same save dialog should also offer an Excel workbook (.xlsx). It should hold the same visible columns, the same header and the same rows in display order, with every cell stored as text. The existing overwrite question should apply to it too, and a file that cannot be written should give the same error as the text export.

ExportToTxt asks for a name with the filter "txt文件(*.txt)" and default suffix "txt", and asks before overwriting. It then writes the visible captions and each row's visible cells as tab-separated lines through a side file. There is no other format, and the grid adapter already hands out what a workbook needs: VisibleCaptions and VisibleCells per row in display order.

I'd rather not add a second menu command or a second dialog. The save dialog gets a second filter, "Excel 工作簿 (*.xlsx)", and ExportToTxt branches on the chosen path ending in ".xlsx", compared case-insensitively. That branch collects the rows and hands them to a workbook writer that stores every cell as text. The writer's own error is rethrown as EInOutError, so callers and the error dialog stay as they are. The overwrite question stays in front of both branches. AskSaveFileName should also follow the chosen filter when the user types a name without an extension; otherwise picking the workbook kind would still produce ".txt". The header comment needs updating to match, and the filter needs a new shared constant.

This test pins the workbook path end to end. I fill three rows whose cells include "0012", a TAB inside "张\t三", an emoji and an empty award. I sort descending by clicking the header, then read the file back with ReadSheetFile. The expected rows are the header, then 10, 2, 1 in that order. "0012" must stay text. The tab comes back as a space, so the writer probably normalises it. The empty trailing cell is absent from the read-back row.

The overwrite case needs two checks. Answering No must leave the old workbook untouched. Answering Yes with an empty grid must leave only the header row. Finally, a path into a missing folder must raise EInOutError. The existing text-export test also has to expect the new two-part filter caption. It needs the sheet reader's header to compare against TSheetRows.